The frame benchmark that measures the engine test's own picture keeps its own copy of that picture's drawing code: stripes, then the two logos at 1.5 scale. The in-game engine test draws the same picture separately. If one copy changes, the benchmark quietly stops measuring what the test actually draws, and its numbers are misleading. The benchmark should draw exactly what the engine test draws, from a single shared definition. That way timings keep reflecting the real per-frame cost of the test picture.

Right now BM_FrameWithTestPicture loads logo.png and Vantor.png into function-local static ImageRefs. Each iteration it runs ResetDrawState, DrawStripes(false), ResetDrawState and SetDrawScale(1.5f). It then draws both images at 0.3 and 0.7 of the view size and sets the scale back to 1. EngineTest, in the screens code, repeats this sequence line for line, except that it uses the globals LogoImage and SiteLogoImage. Two copies will drift, and the benchmark exists to explain the test's frame cost, so the duplication is the real problem.

I'll move the sequence into one function beside EngineTest, DrawEngineTestPicture, declared in screens/enginetest.h. Both callers will use it. Because that function draws from LogoImage and SiteLogoImage, the benchmark can no longer keep private statics. It has to fill those globals itself when they are empty. I'll load them with the same paths and the same argument 3 as now, and add a comment saying this mirrors the display's asset loading. If the display already loaded them, they are reused. I considered passing the images in as parameters, but that would make EngineTest's call noisier for no gain. The test always draws the globals.

The include changes from screens/helpers.h to screens/enginetest.h. I still need to check that the new header also supplies whatever the benchmark used from helpers, such as DrawStripes and LoadSprite. The "logos not found" skip now checks the globals. A test or benchmark check should confirm that n = 0 still draws a valid frame with both logos present. It should also confirm that EngineTest's output is unchanged.